Several test files each keep their own private copy of the text of the program's final leaving question, "Exit System?", and compare the questions a run records against it. If the program ever rewords that question, every copy has to be found and edited by hand. Any copy that is missed makes tests fail in confusing ways, or quietly check the wrong thing. The wording should live in one place that all the tests share, next to the code that drives a program run. That way the tests cannot drift apart from each other.

Right now the program-leaving tests and the settings-not-read tests each define their own constant in an anonymous namespace, kExit, set to "Exit System?". Every check that a run's first leaving question is the plain exit prompt uses it: there are checks like r.questions[0].endsWith(kExit), or asked[at + 2 * round].endsWith(kExit) inside the two-round loops. Both files define the same literal independently, and other test files probably carry the same copy. Nothing ties any of them to the wording the program actually shows.

The repetition is the cause. The question text is a single fact about the program, but it is written down once per test file. A rewording of the prompt would need a hunt through the tests. A test whose copy was left behind would fail on endsWith and print the recorded question, which points at the wrong cause. Worse, a test that only checks that a question does not end with the prompt could keep passing for the wrong reason.

I want the string to have one home. The natural place is ProgramRun, the helper these tests already use to start the program, answer its boxes and collect the report of questions. It knows how a run ends, so a public static member ProgramRun::kExitQuestion fits it. I could put a free constant in a shared test header instead, but a bare constant like that has no obvious owner. Another option is to derive the text from the application's own sources, but that would tie the test helper to UI code it does not otherwise need. Keeping it on ProgramRun also makes the call sites read as what they mean: the question the run asks when leaving.

kExitWithoutSaving stays where it is in the leaving tests for now. Only this file uses it, inside the "is not writable" check, and it is a fragment of a longer message rather than the standalone prompt. Moving it as well would widen the change for no shared benefit. I will also leave every assertion's logic as it is: the question counts of 1, 2 or 4, the stillOpenRounds check, and the asksAboutProject matching all keep working exactly as before. Only the name of the compared string changes.

Beyond the two test files, the ProgramRun header has to declare the new static and give it its value. A static inline const QString in the class keeps it header-only, if the helper is built that way. I need to check how ProgramRun is compiled and linked into each test executable, and make sure a static QString initialised at load time does not run before something it depends on. QStringLiteral has no such dependency, so that should be fine. I also need to search the rest of the tests for further "Exit System?" literals and for other kExit definitions, so that none survive.

No new test is needed, since behaviour does not change. What has to hold is that every test that compared against kExit still passes with the shared constant: the projectMissingAtTheStart, projectDuringTheSession, settingsChangedDuringTheSession, projectUnderAnUnusualName, projectAsItsRightsAllow and projectOnAStick cases, and the settings-file ones. That confirms the shared text matches what the program prints. A grep showing no remaining private copies is the rest of the check.